When a DOS or Mac text file mixes its line ends, for example a CR LF file with a lone CR or a CR-alone file with some CR LF, it loads without any warning. Saving it untouched then quietly rewrites those lines with the kind's own line end, so the bytes on disk change even though the user edited nothing. The load should tell the user how many lines use the other line end and that saving will unify them. The text must stay editable, since nothing is lost.

Today `applyReport` stores the load report and returns at once when `report.Altered()` is false. Only altered loads go on to make the editor read-only. A file whose line ends are mixed is not altered: every character survives, and the lone CR or stray CR LF is only a line break. So the user gets no message, but the save writes the kind's own end everywhere. For DOS that means CR LF, for Mac CR alone, and the file changes without anyone asking for it.

In the not-altered branch I'll check `Kind()`. For Dos or Mac, I ask the report how many line ends are foreign for that kind, using `ForeignLineEnds(dos)`. If the count is above zero and `OnLoadNotice` is set, I send a message built from the file name, the count, and which end is foreign versus which one the save will write. I'm not making these files read-only. Nothing was lost, and blocking edits would be too harsh; a notice is enough. Unix files are skipped. A CR inside a Unix line is ordinary content and gets saved back unchanged, so there is nothing to warn about. I still need to make sure the report's foreign count treats a trailing lone CR at end of file as a line end. I also want to confirm the kind is detected from the whole text, so that a CR LF appearing after the first 1024 bytes of a Mac file is still counted.

The test goes through rows. Each row checks that the editor stays writable, whether a notice fires and what it says, and what an untouched save writes. The rows are: a clean DOS file, giving no notice and the same bytes back. A DOS file with a lone CR inside, and one that ends in a lone CR; both report "1 line(s) end with CR alone" and save as all CR LF. A clean Mac file longer than 1024 bytes. A Mac file with a CR LF past 1024 bytes, which reports the CR LF and saves as CR alone. A Unix file with a CR inside a line, which gives no notice and saves byte for byte.